The book editor only tells the author how many entries the book has. It gives no word count, neither for the whole book nor for the entry being edited. Authors writing French gamebooks need to keep an eye on length. The window's status line should show the book's totals and the word count of the selected entry. The check summary should end with the same totals. Counting has to follow French usage: spaced punctuation, elisions, hyphenated compounds and decomposed accents. Every edit should update the figures, and they must always match a fresh count.

Right now BookWindow::showStatus builds its message from doc->book().size() as "N entrées", then adds a findings count. BookDocument keeps the BookCheck findings up to date through recheck(index, removed, inserted) and recheckAll(). Nothing counts words. I'll add a BookCounts class in analysis. It counts words in a string, keeps a per-entry count with book totals, and renders those totals as a sentence (said). The check dialog's summary then ends with something like "5 entrées, 12 mots : 1 combat, 0 test de chance, 1 fin.", and the GUI test should pin exactly that.

I could recount the whole book on every status refresh. But showStatus will run on every selection change, because updatePreview will call it, and books can be long. BookDocument already hears about each edit as a (index, removed, inserted) range for the checker. So BookCounts gets the same shape: reset(book) from recheckAll, and changed(book, index, removed, inserted) from recheck. The risk with incremental bookkeeping is drift. The status line also stops counting Ending findings as faults, so "constats" reflects real problems.

The word rule is where the edge cases are. French puts a space before "?" and "!", and a lone "—" or " - " must not count as a word. Apostrophes, straight or curly, and hyphens inside a word join it, so "l'épée", "d’Aubrac" and "peut-être" each count as one. A quote or hyphen at a word's edge is not part of the word, so "'non' -- oui-" is two words. Digits count, so "42" is a word. Combining marks must not split a word, so "cafe" plus U+0301 stays one. Line breaks and blank lines only separate words.

Tests: a data-driven wordCount over those rows, including empty text and punctuation alone. Then a randomized countsFollowChanges test, seeded for repeatability, on a generated book. It removes, replaces and appends entries 200 times, calls changed with the matching range each time, and after every step compares said(totals) and wordsOf(i) against a fresh reset. That catches any off-by-one in how the per-entry vector shifts on removal or append.